In the key editor, opening a key whose definition holds a literal "<", making an edit, taking it back and pressing OK does not store the original keys. It stores a SEND command that only reads back as the same keys. Text left as it was shown should store exactly the definition it was shown for.

Today Choose turns the stored definition into text with KeyDefToText. Store parses whatever is in the box with TextToKeyDef(text). For F5 with "sort <in|", the form shows send "sort <<>in"|. After an edit is undone, modified_ is still set, so Store parses that line as a command and saves "\0@send \"sort <in\"|". That is a command definition, not the key string the user never changed.

I can't make the text-to-keys parse exact. A shown line is what the command language would send, and that is not always the keys: a quote ends a SEND text, and key tokens and long lines do not go through. So the model should remember what it showed. ShowKeyDef returns the text plus each line's keys as UTF-8. TextToKeyDef(text, shown) gives back a line's keys when that line is unchanged, and the original definition when the whole text is unchanged. Lines the user really edited are still parsed as before.

The remembered form must be cleared when Choose finds no key or definition, and after Delete, so it never applies to another key. Line-ending differences (CR, CR LF, LF) should still count as unchanged.

The existing test should now expect "sort <in|" to be stored after the edit is taken back.